When the program is installed into a read-only system folder, it still expects to keep MASTER/, PROJECTS/ and its settings file beside the executable. That location cannot be written there. These should live in a per-user data folder, and the shipped help file should explain where that folder is.

Right now the workspace builds MASTER/, PROJECTS/ and the settings file from executableFolder_. An installed copy in a bin folder therefore tries to write next to the program. The workspace is getting a separate data folder, which is chosen from the facts (an explicit folder, whether the executable's folder is writable, an installed layout, XDG, HOME). A portable copy still keeps everything beside the executable. Users will only find their projects if the help says where they now live, so the rich-text help file needs a passage naming ~/.local/share/zantor.

The existing help test checks for a list of topic strings in the shipped help text. I'm adding "~/.local/share/zantor" to it so the documented default location can't silently drop out. I'm also adding the heading "The CANopen tables do not reach the device", which the help file should carry as a troubleshooting entry. The test's other checks stay: bold text is present and no backslash leaks through as a control word. The help text itself has to be updated to match.